Several source files, including the Japanese speech code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit, a few short bodies are split over three lines, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated layout noise mixed into real edits. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and a format check can pass.

In the speech file the code is correct but its layout does not match the formatter. The wait predicate in `deliver` is split across a multi-line lambda even though it fits on one line after the `drained.wait(lock,` call. The `espeak_ng_Synthesize` call breaks its arguments before `nullptr` when they could run further along the first line. The `SDL_NewAudioStream` assignment is wrapped inside the argument list rather than after the `=`. `voices()` takes three lines for a one-statement body. None of this is wrong. It is just not what the formatter produces, so the next person to format this file would get these changes mixed into their own.

The other files show the same pattern the other way round: lines that overflow the limit, includes out of alphabetical order, a destructor crammed onto one line, and `emit (` with a space. The fix is to run the project's formatter over the tree and accept its output as it stands. I could reflow a few lines by hand, but that would drift again. Tuning the formatter's configuration to match the existing code would cost more than it saves, because the code is not consistent with any one style.

The main thing to check is that only whitespace and line breaks move, plus include order. In `deliver`, the predicate keeps its three conditions in the same order: generation mismatch, no stream, or available bytes below `aheadBytes`. The synthesize call keeps every argument and the `== ENS_OK` comparison. The stream gets the same source and target format, channels and rate. Include reordering is the only change that could matter, and only if a header depended on an earlier include. The moved headers look self-contained, but I would confirm that by building.

No new test is needed, because behaviour does not change. The existing tests, including the damaged-input and ticket tests whose layout moves, should still build and pass. What should be pinned down is that the formatter, run in check mode over these files, now reports no differences. That is probably worth adding as a CI step so the files do not drift back.